The memory benchmark compares the program's resident memory at the home screen, with a 2,000-title library, against the bare Qt Quick window. Today the seeded artwork addresses and the image base lead nowhere, so no poster, background or logo is ever decoded, and the figure leaves out what is probably one of the largest costs of the real home screen. The benchmark should serve real artwork that the program can fetch. It should measure only once the visible cards' pictures have loaded, and it should fail clearly, naming the failing images, if they never load.

Right now `runProgram` points `tmdbImageBase` at port 9 on the loopback address, where nothing answers. The seeded records carry `poster_image`, `fanart_background_url` and `fanart_logo_url` under a placeholder host that never resolves. The program signs in and waits for the library to be published. A second later it prints `Bench::residentMb()`. Every image request fails along the way, so the number covers the model and the delegates but no decoded textures or pixel buffers. The comparison against the bare window therefore looks better than it should.

I want the bench to serve the pictures itself. Bringing in an outside host would make the run depend on the network. I'll put a small artwork server next to the seed code, which I'll call `LibrarySeed::ArtworkServer`. It answers with generated images that have a gradient and bands, so they compress and decode roughly as real artwork does. `main` starts it before seeding and gives up if it isn't listening. It passes `artwork.baseUrl()` into `LibrarySeed::seed`, which needs a new parameter threaded through `createSome` and `record`. It also passes the same URL to the child through a new environment variable, `ZERLITH_BENCH_ARTWORK`. The child uses that variable as `tmdbImageBase`, so TMDB-relative paths resolve to the same server.

This has a cost. The server runs on the parent's event loop, and `measure` currently blocks in `process.waitForFinished(180000)`. With that call the child's image requests would never be answered, so each run would just fail once the child's 60-second wait for the artwork ran out. I'll replace the blocking wait with `Bench::waitFor` polling until the process state is `NotRunning`, with the same 180-second limit, so the loop keeps turning. While I'm there I'll also require `exitStatus() == NormalExit`. A crashed child shouldn't count as a sample just because its exit code happens to read zero. The kill-and-wait cleanup on failure stays as it is.

In the child, waiting for the library is no longer enough. The grid builds its rows just after the list is published, and the images load after that. I'll collect every item whose objectName is `mediaCardImage` and wait until all of them report status 1, which is `Image.Ready`. The grid's rows have no QObject parent, so `findChildren` won't reach them. I'll walk `childItems()` from the window's content item instead. The list can be empty in the moment right after publishing, so I'll require at least one image. Otherwise an empty list would pass the all-ready check at once. A failed image never becomes ready, so the wait has a 60-second limit. On timeout the bench prints each card image's source and status, then "the cards' artwork did not load", and exits with 1. After that, the existing one-second delay comes before the reading.

I still need to confirm that the media card's `Image` in QML really has the objectName `mediaCardImage`. If it doesn't, the wait will fail with an empty list every time. I also need to check that background and logo images on the home screen point at the served URLs. The header comment and the comment on `runProgram` should be updated to say the artwork is served by the bench process and decoded before the reading.

The benchmark is its own check. A run should fail if any visible card image fails to load or the list of card images comes back empty, and it should succeed otherwise. Children that crash must be left out of the samples. Any difference in the printed figures is the decoded artwork, which the old setup never loaded.